The schema checks still assume the data is an SQLite file: finding whether a table exists reads sqlite_master, and the column probe uses an SQLite-only "where 0". Connections can now point at a PostgreSQL server, so these checks must work for either kind of data source.

Right now hasTable builds a Query that looks the name up in sqlite_master with type='table'. A PostgreSQL server has no such catalog, so the lookup fails there. The connection now carries an engine, and other callers already hand engine-specific work to it, such as searching members or finding the next group number. The catalog lookup belongs there as well, so hasTable should just ask connection.engine().hasTable(table). For a file, the engine can keep the sqlite_master query. A server engine would answer from its own catalog, probably information_schema or pg_tables, though I still need to check how it treats the case of names.

hasColumn can stay a portable select that returns no rows and whose result columns are then inspected. The one problem is "where 0": PostgreSQL does not accept an integer as a boolean, while "where 1 = 0" is valid on both engines. A test should cover a table and a column that are present and ones that are absent, on a file and, where one is available, on a server.